Other programs cannot write to our company files. Some of the stored triggers call SQL functions that only this program registers, such as val. When a row is inserted with the plain sqlcipher shell, or with any other SQLite tool, it fails with "no such function: val". Even when a write does get through, the numeric shadow columns (AccessionVal, BarcodeVal, the card number) have to match what the program itself would store, or later lookups and next-number suggestions go wrong.

Stored SQL should depend only on built-in SQLite. Files made by earlier versions should be repaired when the program opens them.

Book keeps AccessionVal and BarcodeVal beside the text columns AccessionNo and OT14. The program looks rows up by these stored numbers and works out the next accession number from them. Triggers keep the numbers in step on insert and update. In older files those triggers compute the number with val(...), and possibly ucase or jetlike, which exist only as functions this program registers. Another client opening the file has none of them, so the trigger fails and the whole statement is rejected.

I could register nothing and compute the numbers only in application code. Then a write from another program would leave the shadow columns stale, which is exactly the drift the triggers exist to stop. So the triggers stay, but their bodies have to be pure SQL that reproduces pl::Val.

That is the delicate part. Val skips leading whitespace, and that includes \v, \t, \f and \r\n. It takes an optional sign, digits and a fraction, and an exponent written with either E or D. It stops at the first character it cannot use, so " 12.5x" gives 12.5 and "5ed3" stops early. Cases like "4e", "1,200", "0x10", "abc", an empty text, full-width digits, values that overflow such as "1e400", and very long digit strings where precision matters all need checking against Val. I do not plan to hand-code the expected results for each one. The test should compare the stored value with pl::Val of the same text, so the trigger is pinned to the program's own rule rather than to my reading of it.

Card numbers are integers. A text that is not a number should be refused the way the program refuses it. Inserting 'x' through the shell should fail with "Data type conversion error", while '15' and a plain 16 are accepted and an update to '21' sticks.

Opening an older file also has to upgrade it. Any non-table object in sqlite_master whose SQL mentions val(, ucase( or jetlike( must be dropped, and the pure-SQL Book_numbers_* triggers created in its place. I still need to check whether any indexes or views use those functions, and the upgrade step in the company opener needs a look too. After the upgrade, a write from the shell must succeed, and BookStore's nextAccessionNo must reflect it.

The first test builds a company, then writes through the real sqlcipher shell with every awkward text. Texts go in as hex-cast literals so quoting and control characters cannot interfere. Each row's barcode is then updated to the next row's text, and the first accession number is changed to '77'. This exercises both the insert path and the update path. The checks are:
- AccessionVal and BarcodeVal equal pl::Val of the texts, row by row.
- nextAccessionNo formats the largest value as "1.23456789012346E+22".
- nextCardNo is 22.
- The card found by ID carries 21.

The second test recreates the old val-based triggers. It confirms that the shell fails with "no such function: val". It then opens the file through the list and checks that no stored SQL still calls val, ucase or jetlike, and that two Book_numbers triggers exist. Finally it releases the database, writes and updates a book from the shell, and expects nextAccessionNo to be "9".